Devices upgrading from older firmware do not get their scheduled tasks migrated. Smart tasks, the old poweroff schedule, and backup schedules stay in their legacy form, and backup schedule commands are not brought up to date. As a result, users can lose scheduled power-off and backup jobs after an upgrade. These migrations should run again before services start, so that existing schedules keep working.

The upgrade-step table gConfigUpdateSteps pairs a version number with an update function and an event, and it ends with a {0, nullptr, UPDT_EVENT_ALL} sentinel. At present several entries are commented out, so they never run: UpdateSmartTaskToScheduler (3134), UpdatePoweroffTask (3174), UpdateBackupSchedToTask (3187) and UpdateBackupSchedCommand (3202). Because the steps are skipped, legacy smart-task, poweroff and backup-schedule configuration is never converted into the scheduler or task format. I am re-enabling these four entries with UPDT_EVENT_BEFORE_SERVICE_START, the same event the other active steps use, so the migration finishes before the scheduler and backup services read their config. The other disabled steps stay commented out: domain DNS, guest net, nsswitch and TFTP are outside this scope.

Some checks remain. All four functions must still exist, compile and match the step signature, since they may have rotted while unused. Some may depend on scheduler or task libraries that need linking. Two lines share version 3174, but the TFTP one stays commented out, so only one entry has that version. I should confirm that the table order, which is not strictly ascending (3199 comes before 3134), does not matter to the runner. Tests should check three things. An old config with a smart task, a poweroff schedule and a backup schedule comes out as scheduler tasks with updated backup commands. Running on an already-current version does nothing. Running a step twice does not create duplicate tasks.